Two test suites, the shell's split-job tests and the engine's split-job tests, each carry their own copy of a helper that builds a file of 64-byte CR LF lines of a given size in MiB, and of a fake slow disk that delays every write and can fail a chosen one. The copies have already drifted apart in how they sleep and which error they report. There should be one definition that both suites use, so a fix or tweak to the fake disk reaches every test that depends on it.

In the shell test file, `SlowDisk` sits in the anonymous namespace next to `lines_of_mib`. It installs a hook with `cjb::testing::set_file_call_hook` that ignores non-write calls, returns `ERROR_DISK_FULL` when the running write count reaches `fail_at`, and otherwise calls `Sleep` for the delay. Its destructor clears the hook. The engine tests hold a near copy. That copy returns `EIO` and sleeps with `std::this_thread::sleep_for`. `lines_of_mib` is byte-for-byte the same in both: each line is padded to 62 characters and then gets CR LF, until the string reaches `mib << 20` bytes.

I'll move both helpers into one shared unit-test header in `cjb::testing` and include it from both suites. In the shell file that means dropping the local definitions and bringing `cjb::testing::SlowDisk` and `cjb::testing::lines_of_mib` in with using-declarations, so the test bodies stay as they are. The engine file can also drop its direct include of the files testing header, because the shared header should pull that in. I prefer this to having one suite include the other's test file, since neither suite should depend on the other.

The one real difference is the failure code. The shared version can only return one of `ERROR_DISK_FULL` or `EIO`. I still need to look at whether any shell or engine test asserts on the exact message or code that a failed write produces. If one does, that test's expectation has to follow the shared choice. Keeping the write counter atomic still matters, because the hook is called from worker threads. The existing split tests act as the check: they should pass unchanged with the shared helpers.